When one video is placed several times in a movie at different frames, the player asks its stream for different frames in turn. The stream holds only the picture it decoded last, so every switch back to another placement decodes again from the last key frame, and the same pictures get decoded over and over. Pictures the stream has already produced should be reusable when asked for again, within a modest memory budget, and must match exactly what a fresh decode gives. Tests and callers should still learn which frame's picture they were given.

Today Stream::pictureAt finds the last frame at or before the one asked for. If the decoder's picture already belongs to that frame (m_ShownValid and m_Shown match), it returns the decoder's picture. Otherwise it decodes, either on from the picture held or from the last key frame at or before the target. The decoder owns only one picture, so once it moves on, the earlier picture is gone. With two placements of the same video alternating, every call lands far from the held picture and pays for a run from a key frame. That is exactly the wasted work I want to avoid.

My plan is to keep copies of earlier pictures inside the stream. Just before the decoder moves away from m_Shown, I copy its picture into a small list of kept pictures, each tagged with its frame number and a use counter. pictureAt then checks the kept list after the decoder's own picture and before any decoding, and bumps the entry's use counter on a hit. I prefer this to keeping a separate decoder per placement. The stream has no notion of placements, and a picture cache serves any access pattern that revisits frames. A hit also leaves the decoder where it is, so asking next for the frame after the decoder's own still decodes only one packet.

The limits need care. I cap the list at 8 pictures and 8 times 4M total pixels is not the rule; the cap is 4M pixels across all kept copies. A single picture larger than that budget is simply not kept. Before adding a copy, I evict least recently used entries until both the count and the pixel budget allow it. I do not duplicate a frame that is already kept. If creating the surface fails, I skip the copy rather than fail the call. Strides may differ between the source and the copy, so I copy row by row, width times 4 bytes each. I flush before reading and mark the copy dirty afterwards. The copy is ARGB32, which probably matches what the decoder produces; I still need to confirm that. The destructor now has to destroy every kept surface.

Two interface details change. A returned surface can now be a kept copy that a later call may evict, so the header comment on pictureAt must say the picture stays valid only until the next call. Also, shownFrame used to report m_Shown, the decoder's frame. After a hit from the kept list, that is no longer the frame given out. So I add m_Given, set it to the target's frame number, and make shownFrame return it. The comment on m_Shown should say it is the decoder's frame.

In the existing DecodesFromTheLastKeyFrame test, asking past the end now decodes nothing, because frame 11 was decoded earlier and kept. I want added steps showing that a revisited frame such as 7 costs nothing, and that asking for 3 right after 2 still decodes exactly one packet, on from the decoder's own picture. Most importantly, every picture returned, kept or decoded, should be byte-identical to what a freshly built stream gives for the same frame, so the copying is pinned down as exact.